The Process constructor takes its Options by value, so every caller pays for a copy it does not need. The argument and environment arrays are also grown one element at a time. Tidy both up without changing how processes are started.

Right now Process::Process takes Options by value, which copies the whole structure on every construction. The constructor only reads from it while it builds the argument and environment arrays, so a const reference does the same job. The delegating constructor passes a temporary Options{}, and a const reference binds to that temporary without trouble. The declaration in the header has to change at the same time as the definition. I also need to check that nothing in the body writes to options. If something does, it needs a local copy.

The args and envp vectors are filled by push_back with no reserve. I know their final sizes up front: argv.size() plus one, and vars.size() plus one, where the extra slot is the terminating nullptr. So I can reserve exactly that much. None of this changes behaviour. The existing tests for launching, environment handling and failure to start should pass unchanged, and there is no new behaviour for a test to pin down.